The euro and fuel calculators and the time-check form each use their own coloured group box. The calculators share ColorGroupBox, and the time form has its own ColourGroup. The copies duplicate styling and click behaviour and are already drifting apart. We want one shared coloured group box in the controls library that all three forms use. The existing look has to stay the same: the title colours and the dark-blue face the calculators have today.

Today the fuel form builds GroupBox1 and GroupBox2 as arkivo::calculators::ColorGroupBox. It passes a name, a title, a title colour (red for consumption, light blue for costs) and Panel1. The face colour comes from the class default m_color, which is Qt::darkBlue. The euro form uses the same class, and the time form keeps its own timecheck::ColourGroup. I want a single controls::ColourGroupBox and to drop the calculators copy from the shared panels header. Its constructor takes an optional face colour argument after the parent, so a caller can state the colour it needs. The calculators pass Qt::darkBlue to keep their current appearance. The time form passes only the white title colour and relies on whatever default face the shared class provides. I still need to check that this default matches what ColourGroup drew before.

In this file the change comes down to including the new header, importing the type with a using-declaration, and switching both constructions. The header's forward declarations and member pointer types move from the calculators namespace to the controls namespace. The euro form also connects to frameClicked, so the shared class must keep that signal. It probably also needs to keep the Color property, and the time form's colour toy may depend on it. Tests should look up the group boxes as controls::ColourGroupBox by object name and check the title and face colours, so the shared default face cannot silently change the calculators.